GeometryStore has two ways to set the kept-mesh limit: the constructor argument and a separate setter that treats 0 as "back to the default" and quietly clears the store. That is redundant and hides a side effect. I want the setter gone, so the limit is fixed when a store is made, and the tests should say what they mean by building a fresh store.

Today setKeptMeshLimit maps 0 to kKeptMeshBytes, stores it in meshLimit_, and calls clear(). The constructor already takes keptMeshBytes with kKeptMeshBytes as its default. So a changed limit has always meant "forget everything", and that is exactly what building a new store does. I'll remove the setter and its declaration, and move its note about lower limits showing per-frame tube generation onto the constructor's comment. In these frame-slicing tests, each setKeptMeshLimit(0) becomes displayState.geometry = GeometryStore(), and setKeptMeshLimit(1) becomes GeometryStore(1). In TearDownTestSuite the clear() that follows the assignment is probably redundant on a fresh store, but I'll leave it.

The other suites that call the setter need the same swap. One edge case changes behaviour: a new store's build count starts over. The cache test that compared buildCount against a saved value plus one should now expect exactly 1 after a store with a lower limit builds its arrays afresh, and that is the thing a test should pin down. The sliced-versus-whole comparison for generated tube meshes should still pass.